Importing Word documents loses a fair amount of visible layout. Pictures that a writer wraps in mc:AlternateContent come in through the VML fallback, so they lose their position and wrapping. Paragraphs with an exact or at-least line spacing get no line height at all. Table lines, cell background fills and vertical alignment are all dropped. The importer also gives no sign that a document has headers, footers or comments it does not carry over. Imported documents should look much closer to the original in Word, and the importer should know when such parts are left out.

At present `alternative` always prefers the Fallback branch of mc:AlternateContent and only takes the Choice when there is no fallback. That is sensible for most content, because every reader understands the fallback. But some writers wrap anchored DrawingML pictures this way, and the VML fallback drops the anchor position and the wrapping. So I want a narrow exception. If the Choice holds a drawing that contains a pic element, I read the Choice. Otherwise the order stays as it is, with the fallback first and the first choice last. I look for a `pic` under a `drawing` by local-name and not for any drawing at all, so shapes and text boxes keep using the fallback.

Line height today comes only from `format.lineMultiple`, which `parseSpacing` sets only for the auto rule. I am extending the parser to keep `lineTwips` and `lineAtLeast` for the exact and atLeast rules. Overlay in the style chain has to treat the two kinds as rivals, so that a later multiple clears an inherited twips value and the other way round. The editor wants a multiple, so I convert points into a multiple of the paragraph's own text size. I take that size from `context_.styles.paragraphRunFormat(styleId)` and fall back to 10 points, Word's size when nothing sets one. I guard against a zero or negative size. An at-least height must never come out below a single line, so I clamp it to at least 1. An exact height passes through as it is.

Tables currently open as a bare `<table>`. I want to emit `data-border-width` and `data-border-color`. The source is the table's tblBorders, or the first cell's tcBorders when the table has none, because some writers draw every line per cell. Mapping each side separately would be more faithful, but the editor only takes one width and colour per table, so I use the first side present in a fixed order, starting with top and insideH. A nil or none value means an explicit width of 0. Sizes are eighths of a point. A line with no size counts as 4, Word's thinnest, and I clamp the result to between 0.25 and 12 points. A table with no borders at all gets no attributes and keeps the editor's default look.

Each cell also gains `data-background` from its tcPr shading. For that I need `shadingFill`, which sits in the formatting code's anonymous namespace, so it has to move out to where this file can call it. Cells also gain a vertical-align style that maps center to middle and passes bottom through. Top is the default and emits nothing.

For headers, footers and comments I only record their presence. A headerReference or footerReference in a sectPr sets `context.headersOrFooters`, and a commentReference in a run sets `context.comments`. The context probably uses these flags to tell the user what the import leaves behind, but I still need to check how the caller reports them. I make `noteHeadersAndFooters` non-static because the body-level sectPr, outside any paragraph, probably has to call it too, and I need to check that caller exists.

Tests should cover several cases. A Choice with a DrawingML picture beats a VML fallback, and a Choice without one does not. Exact 24pt spacing on 12pt text gives a line height of 2. An at-least height smaller than the text gives 1. Table borders come from tblBorders and fall back to tcBorders. A nil border gives a width of 0, and a missing size gives 0.5. Cell fill and vertical align show up in the cell's attributes. Finally, each flag is set when its reference appears.